When a declared path is a dangling symbolic link, a write through it creates the link's target. Rolling that write back deletes the link and leaves the newly created target behind. Undoing the write should remove the created file and keep the link, leaving the workspace as it was before.

Right now `remove_file` checks the path for a NUL byte and then calls `unlink` on the path itself. When the path is a symbolic link, `unlink` removes the link, not the file it points to. A write through a dangling link has created the target, so undoing the write loses the link and leaves a stray target. The fix is to `lstat` the path first. If it is a link, I resolve it with `realpath` and unlink the resolved file instead. The buffer `realpath` returns goes into a `unique_ptr` that frees it with `std::free`. If resolution fails, I return the errno. I could remove both the link and the target, but the link existed before the write, so it has to stay.

A path that is not a link, or one `lstat` can't read, goes straight to `unlink` as before. The header comment needs to say that the function removes the file a link points to. The test should create a dangling link and cover both paths. A failing propose must leave the link in place with no target. An accepted write that is later undone through `finish(false)` must also end with the link present and the target gone.